The chip-grid differential test only compares whole stage runs, from the same start, through the grid lookup and through the walk over every chip. Those runs reach a narrow band of states. Odd cases go unchecked: chips drifted by fractions of a pixel, platforms placed off the tile grid, a heroine whose box disagrees with her centre, and shots sitting exactly on chip edges. I want each collision pass checked on its own, from many random states, with the grid and the full walk giving identical results. A bug in the grid lookup should not be able to hide behind ordinary gameplay.

Right now the test builds whole scenarios with RunScenario and snapshots every field the passes write, each frame. It does this for seeds 1 through 9 over 150 frames, once with FindMapChipsInGrid and once with FindEveryMapChip. This catches divergence only when normal play happens to reach it. A heroine on simple random maps rarely ends up with a box that disagrees with her centre. She rarely starts mid-motion in an odd state, and shots rarely start flush against a chip edge. Those are exactly the places where a spatial index tends to be off by one cell or to miss a chip that slid across a cell boundary.

So I want a second test that drives each pass directly. It builds dense random worlds, sets up many random starting states, and runs one step through each finder. There are three passes to cover. The first is the heroine's UpdatePlayerPhysics. The second is an object's MapCollision followed by TurnAtLedge. The third is a shot's MovePlayerBullet followed by CollidePlayerBulletWithMap, using kind 15 so the crawl logic runs. I considered extending the scenario test to more frames or more seeds, but that just spends more time in the same reachable states. Direct random states are the only way to hit the corners.

The world needs chips that have moved. A chip moved once per step via MapChipMoved lets its x, left, right, top and bottom drift in float arithmetic, as a sliding block's would. I add a tiny offset forty times, calling MapChipMoved each time, so the grid's bookkeeping is exercised too. Platforms come half on the tile grid and half at arbitrary sizes and positions, with random solidTop, isLadder, stompable and fixedBox flags. I need a bare object type that exposes SetPositionNoLift. CurrentMap's pixel extent must be set, so I need the Map header. The map is 24 by 16 chips at 40 pixels.

The passes write state outside their subject. Heroine physics can change a chip's top and an object's stomped mark. So before each run I record the chips' tops and restore them, and I clear stomped on every object. I also reset the game random state to the same value, rebuild the start from the same case seed, and switch FindMapChips back to the grid afterwards. Input matters too. The heroine's buttons go through SetScriptedButtons and UpdateInput twice: once with nothing pressed, then with the chosen buttons. That way the edge state is deterministic. I set noDamage so a random hurt doesn't cascade. The object under test is pushed onto EnemyObjects so the passes see it, and it is popped and deleted afterwards.

For comparisons I reuse Field. The heroine's block inside Snapshot becomes its own helper so both tests share one list. On top of that I add the chip tops and the stomp marks for the heroine case, plus the relevant output fields for objects and shots. Shots get positioned exactly on chip edges half the time, because the crawl's flush tests are where equality versus strict comparison matters.

The new test costs real time: six worlds, three hundred cases, three passes, two runs each. To keep the suite reasonable I trim the scenario test to seeds 1 through 6 and 120 frames. The new test should pin exact equality of every recorded field between the two finders. It should reset records with StageRunner::ResetRecords and clear the object lists at both ends so it leaves nothing behind for other tests.